The emulated phone can only take calls from the console, and nothing outside the phone learns what becomes of a call. A SIP line that places calls on the phone cannot say which of its calls is ringing or hang one up. It also never hears when the user answers, ends or misses a call through the talk key. Lines need to name their own calls and follow each call's fate, whoever changes it, so that SIP callers and the phone stay in step.

Today PhoneApplication::Carry takes only an action and a number. It sends them to the phone's thread through SendMessageW, with the number's address as lParam, and Apply acts on the single call model. Nothing identifies a call, so a line cannot tell whether a hang-up refers to the ringing call, the connected call or a waiting second call. Changes made by the talk key or the connect timer also go unreported. I'll give Carry a CallId parameter that defaults to kConsoleCall, so existing console callers stay as they are. The message payload then has to grow into a small command struct carrying both the number pointer and the id. The Leave action gets resolved on the phone's thread against the model's current state. It becomes SecondEnd, End or Miss, or NoSuchCall when the id isn't on the phone.

For reporting, I'd rather have one observer callback than polling the published state, because the line needs per-call events with ids. SetCallObserver can be called from any thread, so the observer is guarded by a mutex. Tell copies it under the lock and invokes it outside the lock, so the callback never runs while the lock is held. The observer must not block and must not call Carry, since it runs on the phone's thread, where Carry's SendMessage would call WindowProc directly and re-enter Apply. Tests should cover Leave in each state, the NoSuchCall case, and that talk-key actions notify the observer.